When the dress-up toy's window tests fail during start-up, they often say nothing useful. If a picture cannot be written, Xvfb does not start, or the toy's window never appears, start-up just returns false with no reason given. Only a wrong first frame gets explained. The test-support helpers also depend on the test framework and raise failures themselves, which mixes harness work with test reporting. Every start-up failure should come with a plain reason. The tests, not the helpers, should decide how failures are reported, so problems on CI can be diagnosed without rerunning by hand.

Today `toy_start` has several early exits. It returns false when `write_picture` fails for a picture that is not marked missing, when `xserver_start` fails, or when `find_window` gives up after `frame_deadline_ms`. None of these say which of them happened. The only step that explains itself is the last one, `expect_scene(t, "the first frame")`. That one calls `ADD_FAILURE()` with the pixel report and the expected places. So the support code includes gtest purely to raise that one failure, and the other exits fail quietly.

The cause is that reporting lives in the wrong layer. `expect_scene` takes a `const char* what` only so it can prefix its own failure. The fixture's `step` has to build a temporary string and pass `.c_str()` just to say where the motion went. I want the helpers to return a reason and let the test decide what to do with it. So I rename `expect_scene` to `wait_for_scene(toy*, std::string* why)`, which better describes what it does: it polls until the window matches or the deadline passes, then says why not. Its mismatch text stays the same wording, minus the caller's prefix. It still lists how many pixels differ, the sample report and the expected places. With that, the support code no longer needs the gtest include.

I could keep `ADD_FAILURE` and add more calls at each early exit. That would keep the helpers tied to gtest and still push the caller's context in as a `const char*`. I could also return a string, with empty meaning success. But a bool plus an out-string keeps `if (start())` and `EXPECT_TRUE(wait_for_scene(...))` readable. So `toy_start` gains a `std::string* why` parameter too. Each exit writes its own reason: "cannot write" plus the file name, "Xvfb did not start", or "the toy's window did not appear". When the first frame is wrong, it prefixes the scene reason with "the first frame: ", which keeps the old context.

A few edge cases matter. `why` is written unconditionally on failure, so callers must pass a real string; both fixture call sites do. On success neither function touches `why`, so nothing should read it then. In `toy_start` the temp directory is made before anything can fail. The fixture's `TearDown` calls `toy_stop` on every path, which presumably cleans up after a half-started toy; that still needs a look. `step` guards on `HasFailure()`. That guard keeps working, because `EXPECT_TRUE` records a non-fatal failure just as `ADD_FAILURE` did, so one bad frame still stops the later waits.

The other files change with this. The header comments for `toy_start` and `wait_for_scene` need to describe the reason they hand back instead of a raised failure. The fixture's `start()` now holds a local string, records `EXPECT_TRUE(up) << why`, and still returns `up` for callers that bail out early. `step` now streams "after the motion to (x, y): " followed by the reason. Any other caller of `expect_scene` or the old `toy_start` signature would fail to compile, which makes them easy to find. While I am in these files I also split the one-line `if (...) return` forms onto two lines, so they match the brace style used elsewhere.

A test should show that a start-up failure names its cause. Pointing `DRESSUP_SDL_PATH` or the picture set at something broken, for example, should produce a failure message that says which step failed rather than a bare false. A wrong frame after motion should still report the coordinates of the motion followed by the pixel-difference text. A wrong first frame should keep its "the first frame:" prefix.